When an exception escapes a handler during a modal run (`TForm::ShowModal`), the form keeps pointing at the event loop that belonged to that run, even though the loop is gone. A later `Close()` or the form's destructor can then reach that dead loop. A run that ends by an exception should leave nothing behind. After it, a close should end no run, and the next `ShowModal` should work normally.

Right now `TForm::ShowModal` builds a local `QEventLoop` and stores its address in `m_modalLoop`. It clears that pointer only on the normal path after the loop returns, and only once it has checked that the form is still alive. If a handler throws inside the loop, the exception unwinds out of `ShowModal` before that clear runs. The `QEventLoop` is destroyed, but `m_modalLoop` still points at it. A later close or the destructor then treats it as a live run and touches freed memory.

I could wrap the run in try/catch, clear the pointer, and rethrow. But that duplicates the clearing, and any new early return would need the same care. Instead I'll use a small scope guard declared right after the assignment. On destruction it nulls `m_modalLoop` through the existing `alive` QPointer. That covers the exception, the normal return, and the case where the form is freed during the run, because the guard skips the write when `alive` is null. With the guard in place, the explicit clear after the `!alive` check goes away.

The test in this file will throw an `Exception` from a zero-time timer and expect it to come out of `ShowModal`. It then checks that the host is enabled again. A `Close()` afterwards should leave `ModalResult` at `mrNone`, showing no run was found to end. A second `ShowModal` must still return `mrOk`. The host re-enable presumably comes from other cleanup already in place, which still needs a look.